When the copy-ahead worker cannot work out a temporary path next to a job's destination, the error escapes the worker instead of reaching the job, so the run waiting on that job never gets a result. That failure should be reported on the job like any copy failure.

In CopyAhead::work the worker takes the next job while holding the lock, copies job.source, and builds PreparedCopy with temporaryPathBeside(job.destination), all before the try block. Only the copyFile call is guarded. If temporaryPathBeside throws, nothing stores the exception in job.result. It leaves the worker, probably ending the process or leaving the waiting run stuck. It also does path work under the lock for no reason. Since the job stays in place until the run has waited for it, I can read job.source and job.destination after unlocking. I don't need the string copy.

I'll default-construct the result after unlocking and compute the temporary path inside the try, so every failure ends up in result.failure. The cleanup must then handle an empty temporary: if the path was never computed, there is nothing to remove, and calling removeTemporaryQuietly on an empty path could touch the wrong thing. A test, if temporaryPathBeside can be made to fail, should check that the job's result carries the failure and that no removal is attempted. It should also check that a copy failure still removes the temporary.